UTF-8 validation of URLs is slower than it needs to be. Nearly all URL bytes are plain ASCII, yet each byte goes through the full per-sequence check one at a time. Long ASCII stretches should validate faster, and results must not change for any input.

Right now is_valid_utf8 walks the input one sequence at a time. It calls sequence_length for each position and fails when that returns 0. For the ASCII bytes that make up most of a URL, this means a function call and branching for every single byte. The cost comes from doing per-byte work on input that is almost always 7-bit. I want a fast path at the top of the loop. When at least eight bytes remain, I copy them into a uint64_t with memcpy, which avoids unaligned and aliasing trouble and needs <cstring>. If masking with 0x8080808080808080 gives zero, all eight bytes are ASCII and I advance by eight.

Otherwise, or near the tail where fewer than eight bytes are left, I drop to the existing sequence_length path. That keeps multibyte handling and error detection exactly as they are. After a multibyte sequence the index may be unaligned, but memcpy makes that harmless. Tests should cover several inputs: all-ASCII strings of lengths around multiples of eight, a non-ASCII byte at each of the eight positions within a word, a multibyte sequence straddling a word boundary, and invalid bytes in the tail. Each should give the same verdict as before.